Today the only way to run a child command while honouring stop requests is to start it and wait for it in one blocking call. Callers that start a child separately, for example to do other work while it runs, cannot then wait on it with stop handling. They also cannot end its whole process group on demand. Both should be possible for any started child, with the same stop behaviour as today.

ProcessRunChild currently does everything in one call. It starts the command through LChildStart and looks up the ChildRecord for the new pid. It then loops on ProcessWaitSignal against the record's finished event with a 200 ms timeout. When a stop is requested, it kills the process group, reaps the child with LChildWait, forces exitCode to -1 and returns Stopped. Otherwise it reaps the child and maps exit status 0 to Success and anything else to Failed. The waiting half is tied to the starting half, so a caller holding a pid from LChildStart has no way to reuse it. The kill is only reachable through a stop request.

I plan to move the wait loop into its own function that takes a pid. ProcessRunChild will become start-then-wait, so its behaviour stays as it is. A plain kill entry point will call KillGroup on the record. Once the wait takes any pid, FindRecord can return nothing: the pid may be unknown, or it may already have been waited for. So the wait has to check for a null record and return Failed with exitCode -1, and the kill should do nothing in that case. The header comments need updating to match.

Tests should check these cases:
- Waiting on an unknown pid returns Failed with exitCode -1.
- A stop request while waiting kills the group and returns Stopped with exitCode -1.
- Killing a started child and then waiting returns Failed.
- Killing an already reaped pid does nothing.